In the CLI, the "do you want to stop?" prompt is answered by comparing the question against the literal Portuguese text "Deseja interromper?". If that wording changes, the answer silently flips to "no", and only under overwrite would it still be yes. Interruption confirmation should stop depending on message wording. The record query call should also match the current query helper signature.

Right now CliInteraction's question handler has a special case: when the text equals "Deseja interromper?", it returns kMrYes. Otherwise it returns kMrYes only if overwrite_ is set. If not, it stores the text in refusedQuestion and returns kMrNo. So the CLI's answer to an interruption request hangs on an exact Portuguese string. Unless overwrite_ is set, any rewording would turn it into a refused question. The app::Interaction interface is probably gaining a dedicated confirmInterruption hook. I will override it to return true and drop the string match. That mirrors cancelPressed, and it is sturdier than keeping the literal in sync. The callers that currently ask that question through the generic path still need a look, so they call the new hook instead.

In runRecord, the query helper no longer takes the trailing "record" tag argument, so I pass only {year}. A test should check that the CLI confirms interruption without overwrite_ set, and that refusedQuestion stays empty in that case.